The Python binding for ModelDocument and read_model_document has its docstrings written out by hand. The same descriptions already live as comments in the C++ header, so the two texts drift apart. The generate_input_file docstring and the C++ comment already say different things. Some members have no Python docstring at all, metadata for one. Python users should get docstrings that always match the documented C++ API, including Python-specific notes, and every public member of the class should carry one.

Today bind_model_document passes string literals as docstrings. The class, the model property, input_file_version, input_file_extras, _generate_input, generate_input_file and read_model_document all have hand-written text, and metadata has none. The header comments for ModelDocument say much of the same thing in slightly different words. The model's "a part of it: changing it changes the document's input file" note exists only in Python, and the C++ comment on generate_input_file lacks the "extras" clause that the Python text has. Keeping two copies by hand is the cause of the drift.

The model base binding is being moved onto a lookup, doc_of, keyed by the C++ qualified name, for example "detail::Model::materials". I use the same lookup here, with keys such as "ModelDocument::model" and "read_model_document", so the header becomes the single source. The header gains @python notes that carry what only Python needs: model is part of the document, generate_input_file returns bytes or a File and takes version=None, and read_model_document takes JSON text as a str. Because of those notes I don't need per-binding overrides, and that is why I take this route over simply editing the literals to match. I also add doc_of to def_readonly for metadata, which needs its own header comment.

_generate_input_text keeps no docstring here, as it has none now. I leave it alone rather than widen the change. The keys must match whatever the doc extraction produces. A wrong key should probably fail the build or a test rather than yield an empty string. A test should check that each bound member's __doc__ is non-empty and contains the header text, including the @python notes for model and generate_input_file.